The engine currently runs its steps on every thread it is allowed. When another process keeps one of the cores busy, the parallel steps get slower than they would be on a single thread, because each phase waits for the thread that lost its core. The engine should notice when extra threads stop paying off and fall back to one thread, check again from time to time, and still offer a way to always use the allowed count.

Right now beginSteps computes the most threads it may use, from the cores and the atoms and pairs per thread, and stores that straight in threads_. Nothing looks at whether those threads actually help. With a contended core, every phase waits for the thread that lost its core, so the multithreaded run can be slower than one thread. I will time the steps in windows of kPaceWindow steps, and measure from beginSteps or one contacts call to the next contacts call with steady_clock. Each probe window is compared with the most recent window on the other count. A Pace struct holds the allowed count, the settled choice (alone), whether this window is a probe, and the per-step time on the settled count. The first probe comes after one window, and after that one comes every kPaceProbeEvery windows. A probe that runs faster switches the settled choice.

A public paceThreads flag, defaulting to true, turns this off so the engine always uses the allowed count. beginSteps resets the pace whenever the allowed count changes or pacing is off. contacts calls paceStep only when more than one thread is allowed. When the thread count changes, the lists probably need rebuilding for the new split, so I clear positionsLoaded_ and rebuild if listUsable_. Tests should fix paceThreads on or off so they get a known thread count, and should check that toggling it resets the pace.